The skinned tab and page code is hard to read and easy to break. The advanced page's mode is checked against a bare number, 4, in three places. The fallback for a raw window's font repeats a hand-written message send and cast that other skin controls also copy. One caption call passes an extra flag argument that the caption helper is dropping. I want these places to state their intent plainly and match the rest of the skin controls, with exactly the same drawing and page behaviour as today.

`TSkinAdvPage` decides whether to lay out tab backgrounds by testing `kind == 4` in `Init`, `SkinChange` and `WindowRecreated`. The number says nothing about what it means. The other skin controls are moving to named kinds for their modes: buttons, group boxes and check controls now use names instead of 0 and 1. So I'll name the tab-backgrounds mode the same way. The named value must still equal 4, because `kind` is probably set elsewhere, perhaps from a property, and anything that stores or assigns 4 has to keep working. I still need to check where `kind` is assigned for this class.

In `TSkinTab::SelectTextFont`, when the control has no TFont property, the code casts the result of `SendMessageW(hwnd, WM_GETFONT, 0, 0)` to `HFONT`. The shared GDI header now has a `WindowFont` helper that returns a `FontRef`, a borrowed handle that is never deleted. Using it makes clear that the font belongs to the window's owner. I need to confirm that `AssignHandle` accepts a `FontRef` through its conversion, as the button code already relies on. A null handle, when the window has no font, should behave as it does now.

`TSkinTab31::DrawControl` calls `DrawCaption(canvas, p.rect, caption, true, false, DT_CENTER)`. `DrawCaption` is probably losing one of its bool parameters in a change elsewhere. This call then has to shrink to `true, DT_CENTER`, and every other caller needs the same check so no flag lands in the wrong slot. A test should pin down three things: tab backgrounds are still applied on init, skin change and window re-creation; the fallback font still comes from the window; and tab captions still draw centred in the same colours.